The random-user checker complains that a deck "plays unheard" when the DJ's own hand left it that way. This happens when play is pressed on a deck behind the crossfader, when a hand-loaded record lands on a playing deck, or when the MIX key is pressed during a running mix and the incoming deck is left playing off air. Flow deliberately leaves such a deck to the DJ and brings it in when the live record ends. These reports are false alarms that hide real ones. The check should still catch plays the set itself leaves unheard.

Right now check() counts a deck as unheard when it is playing, is on deck, is not through the mixer and is not cued. While nothing excuses it and the phase is idle, unheardFor_ grows by each frame. Once it passes kQuietOutgoing plus two check periods plus a bar, the check fires. Nothing in that condition asks who started the play. A record the DJ starts behind the crossfader, which flow is meant to leave alone, ends up flagged like a play the set forgot.

The `excused` flag covers the whole check, so it can't serve here. I need to know per deck whether the current play is the DJ's. touched_ doesn't fit either, because it is keyed by record and not by play. So I'll keep a per-deck handsPlay_. In follow(), when a play starts and is not a resume across an output restart, I mark it as the hand's if it began within half a second of handAt_ for that deck, or if handLoadLands says a hand load landed. A resumed play keeps whatever mark it had. In actInPhase, the MIX key onto a deck while a mix is running (phase not idle) and that deck is playing calls the mix off, so the play that deck continues with becomes the DJ's as well.

The mark has to end. Once the deck is first on air, or it stops, the play belongs to the set again. I clear the flag in follow() when there is no id or wasOnAir_ is true. That clear runs after the play-start handling in the same pass, so a play that starts already on air is never excused. A later stretch unheard after the deck has been on air is judged normally.

Tests should cover three cases. A hand play behind the crossfader must not be flagged. A MIX key that calls off a running mix must leave its incoming deck unflagged until it reaches air. A deck that flow itself leaves playing unheard must still be reported. The app-side work on quiet outgoing decks and setDeck probably adds scenarios the random user will meet, so I'll run it over many seeds.